The dice rules still speak only English. The messages from ROLL DICE, clicks on the dice and Accept all come out in English whatever language the player picks. That covers the warnings, the "Die Total" and "Chance Roll" labels, the rolls-left text under the ball and the Chance button caption, even now that menus and spoken descriptions are being translated. These texts should follow the chosen language, and translators need notes on what each one means. They should still read exactly as today in English, and they should still fit their labels in every shipped language.

Right now the file holds its messages as constexpr string_view constants such as kNoGame, kRollFirst and kChooseHand. The labels with numbers are built by gluing text together: "Die Total = " plus NumberText(sum), "Chance Roll = " plus the target, "Roll " plus the target for Command14Caption. The ball captions passed to SetBall are English literals too. None of this goes through any translation lookup, so a player who has chosen German still sees English from the dice rules.

The constants can't just be wrapped in a lookup and stay constants. They would be evaluated once at start-up, before the player's language is installed, and would never follow a change of language. So I'm turning each into a small function in the anonymous namespace, NoGame(), RollFirst(), NoCheating(), NoMoreRolls() and ChooseHand(). Each calls Translate("Game", ...) every time it is used. The call sites change only from a name to a call. The English source strings stay exactly as they are, including the double blank in the no-more-rolls message and the inconsistent "Roll's Left = 1" against "Rolls Left = 2". Those strings are now also the translation keys, so English output stays byte for byte the same.

The labels with a number need more than a lookup. Concatenation fixes the word order, and some languages will want the number elsewhere or extra words after it. So the sentence becomes one translatable unit with a %1 placeholder, filled by FillIn with NumberText(sum) or NumberText(target). NumberText gives a leading blank, as in " 17", and translators must know that or they will add a second space. I'm noting it in a "//:" comment above each call, and I'm marking NoCheating as a message box title the same way. The Chance button caption is different: the category's caption already lives with the move texts. I'm routing it through ButtonCaption(kChance, target) so the button and anything else naming Chance use one translation rather than two that could drift.

Some things stay untranslated on purpose. The titles "Teeroll" and "Brevane" in the ShowMessage calls are names, not sentences, and the empty title on the no-game message stays empty. The comment I'm adding above the functions says that words in capitals name buttons and menus. Translators then know SETUP, GAME and ROLL THE DICE must match the translated menu and button texts, not be translated freely.

Elsewhere, the main window's tooltips and menus move to tr, and the spoken descriptions get their own translation context. The text-fit test's width table is hard-coded English today, so it has to build its samples from the same lookups. Otherwise it would go on measuring English while the window shows German. Its Die Total and Chance Roll samples should use FillIn with " 30" so they carry the widest value. Its rolls-left samples should add "Roll's Left = 1", which the old table left out, and its Command14 samples should come from CategoryCaption and ButtonCaption.

The test should pin down two things. In English, every text must come out exactly as before, so nothing changes for current players. In each finished translation, and in the en_XA pseudo-language that is about a third longer, every label must fit at every zoom step. A language whose translation isn't finished should be skipped rather than failed. I also need to check that the message catalogue extraction picks up Translate calls in the "Game" context together with their "//:" comments. If it doesn't, translators won't see these strings at all.